The ReportThread test that checks one work at a time and the owner waiting for its stop is flaky. If the owner asks for the stop before the worker gets back to its loop, no row is counted and the check that rows is positive fails. The test should be reliable and should also confirm that the work ran to its end before the destructor returned.

Right now the worker sets started, notifies, and then runs while (!stop) ++rows. The owner wakes on the condition variable, checks that a second start is refused, and leaves the scope, so the destructor sets stop. If the worker is not scheduled again until after that, the loop condition is false on the first check, rows stays 0, and EXPECT_GT(rows, 0) fails. The test's intent is sound, but the loop form leaves that ordering open. I would rather not add sleeps or an extra handshake, since those only make the failure rarer or make the test more complex.

So I'm turning the loop into a do-while. It always counts at least one row and still stops as soon as it sees stop, and a comment will explain why. While I'm at it, I'll have the work set an atomic ended flag after the loop and expect it to be true once the scope closes. That pins down that the destructor actually waits for the work to finish, which rows > 0 alone never showed.